Three test files each carry their own copy of a small helper that lists the names in a folder, sorted: `Entries` in two files and `Names` in a third. I want one shared helper in the common test support header so the copies cannot drift apart and new tests can reuse it.

Right now the atomic-file tests and the lines-file tests each define a local `Entries`, and the worker copy tests define `Names`. All three walk `std::filesystem::directory_iterator`, collect each `filename().string()` and sort the result. The tests use this to check that a temporary file is not left behind. Keeping three identical copies is just duplication. The test support header already holds `ReadFile` and `WriteFile` in `qd::test`, so I'll add an inline `NamesIn` next to them and keep the "sorted" comment. The header then needs `<algorithm>` and `<vector>`.

Every caller switches to `test::NamesIn`, including the leftover-diffing loop in the killed-copy table test and the longest-names test. The local definitions go away, and each file's own `<algorithm>` and `<vector>` includes probably still need a check. Behaviour must stay the same: same sort, same filenames only, and no recursion into subfolders. The existing assertions are enough to confirm that.